The window model reports failures by throwing them out of its event handlers and catching them in a wrapper around each event. From a handler's declaration you cannot tell whether it can fail or what it produces. The longitude and MJD texts are also parsed more than once in a single event. I want every step that can fail to return its failure, and each handler to return the note it leaves or its status. Each of those two numbers should be read once per text write. The notes, the lines and the window's behaviour must stay as they are now.

Today every handler on Form1Model returns void. That includes Form_Load, the Command clicks, the East/West clicks and the text change handlers. A failure travels as a thrown Failure. The reportingFailures template runs a handler for a control, catches what comes out and turns it into a note at that control. Inside the model source, the meaning of a failure is carried by its type. LinesFailure marks a Compute that could not make lines. NotedFailure carries a message written where the failure happened. skippingFailure lets the date handler continue past a step that throws. Compute itself goes through computeSyncElements, whose callback writes elements back into the fields, and then through generateLines. Even the clipboard service's setText throws when it refuses.

The trouble is that the control flow is invisible. Writing a field runs its change handler inside the write, so an exception can come out of a chain several handlers deep. Nothing in the signatures says which steps can fail. The note texts also take the raw longitude and MJD strings plus the number conventions and parse them again. The same text ends up read in several places during one event.

I could keep reportingFailures and just tidy up the exception types. The interface would still hide which steps fail, though. So I am making failure part of the return type instead. Handlers that can end in a note, Form_Load and txtMJD_Change, return std::optional<Note>. Handlers whose failure is a plain outcome return Status, and linesNote or ownNote turn that into the note. report then places it at the originating control. copy returns Status as well, and the fake clipboard changes to match. Compute's steps move into their own functions in a separate file: writeSyncElements, syncAxisOfBody, syncAnomalyOfInstant, bodyNumber, writeElement, elementsOfFields and showLines. Each returns a Result where it can fail.

The model now holds longitudeNumber and mjdNumber as Result<double> values, refreshed whenever those texts are written. They must be initialised from the start texts in the constructor, before Form_Load runs. Otherwise the first event would see numbers that do not match the texts. TypedNumber pairs a text with its parsed number, so linesNeedText and mjdNoDateText stop reparsing. An MJD must satisfy kFirstMjd ≤ MJD < kMjdUpperBound before dateFromMjd sees it, and returns Overflow otherwise. A serial must fall strictly between kSerialLowerBound and kSerialUpperBound before mjd() or formatDateText() take it. The date handler's skip-and-continue behaviour has to survive as explicit checks on returned results.

For tests, the helper that predicts lines should derive them from the orbit functions alone. It should pass the elements through their 15-digit texts, as the fields do. The tests should pin down that the lines and notes match what the exception path gave, at the same controls. A refusing clipboard should still yield a note. After a failed Compute, linesUsable() should be false.